The screen tests depend on shared fake-network and test-main helpers that hide what each test sets up, and a run uses whatever runtime and data directories the environment supplies, which may be the developer's own. I want the screen test to stand on its own. It should state its fakes in plain view and give every run private directories that are removed afterwards. The suite should also launch fewer screens for the same behaviour. One case is missing: an interface that is listed but reports no network info at all. It should get the same "connect to Wi-Fi" alert as the other no-network cases.

Today each test builds its screen through `fakeServices(network, storeFile, &sender)` on a shared `FakeNetwork` that has `join`, `interfaces`, `info` and an `interfaceQueries` counter. Log lines come through a `LogCapture` object, and `VELARTO_APP_TEST_MAIN` provides `main`. To see what a test really feeds the screen, a reader has to open those helpers. `openAlerts` adds a filter for visible boxes, and `retype` clears a field with select-all and Delete. `showScreen` only waits for exposure, so several tests wait again for activation. The behaviours are also spread over many small functions, and each one launches its own screen. Starting idle, the green rounded button, the show-key toggle, the key-length limit and closing while editing are all separate.

My plan is to keep the state in the test class itself: an optional interface list, a map of per-interface info, and a query counter. A `services()` member builds `ScreenServices` from lambdas over that state. An interface that is missing from the map reports `std::nullopt`. `makeSender` wraps a `SilentDevice`. Its `play` sleeps until its stop token fires, so the queue's thread stays busy for as long as a test sends, and `sender` is captured for `stopped()` and `sending()`. For logs, `initTestCase` installs a handler. The handler appends info lines to `logged` and passes every other message type to the handler it replaced, so the test framework still sees warnings. The screenshot tool only needs one fixed network, so it can build its own services the same way. The CaptiveNetwork test needs nothing from the shared main. After that the shared helpers probably have no users left, but I still need to check that before removing them.

The new `main` creates two `QTemporaryDir`s, points `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` at them, and only then constructs the `QApplication`, so Qt reads the values at start-up. The temporary directories have mode 0700, which Qt probably expects of a runtime directory. They are removed when `main` returns. I have not checked what the old macro did here, so the point is that a run can no longer write into the user's directories.

I fold the tests together where one screen can carry a whole story. The launch test checks the idle text, the button pixel `QColor(80, 200, 80)` three pixels in, the rounded corner matching the background, and the toggle going from shown to hidden and back. It then checks that sending survives minimise, hide and maximise with `interfaceQueries` still 1. The no-network test ends on three interfaces, where wlan0 is empty and wlan1 has "Office". That absorbs the first-reporting-interface test and also shows that the store's "espresso" fills in. Its new "gone" row lists wlan9, which has no info entry, and expects the log line "wlan9 => (null)". Because `qWait(1)` lets a dismissed alert be deleted, plain `findChildren` is enough and `openAlerts` can go.

The per-SSID fill test becomes one loop over Office, 咖啡馆, Gym, homenet and Long. Before each SSID the key is retyped by hand, and the test checks that only "ssid Edit End" is logged. The stored key under "Long" is 100 characters. One message holds 93 UTF-16 code units, so Long's 4 units leave 89 for the key. Typing "2G" onto the SSID must then change nothing, because the key leaves it no room. The closing check retypes the SSID to "Lo", resets the screen and expects nothing logged. In the press test the 90-character key is cut to 86 beside HomeNet. I change "Cafe" to "Office" in the stored JSON so that the interface test and the store agree.

`showScreen` now waits for the window to be active, so the extra waits in individual tests can go. `retype` uses `clear()` instead of select-all and Delete, so clearing no longer relies on the key event. The tests should pin down the exact log lines, the query counts, the alert's text and single button, the truncated lengths, and the store file staying untouched when sending stops.